The supervisor sometimes explains the main application's end with the wrong reason. The message window itself prints "$QUIT" when its countdown ends, and the supervisor takes that as the reason for the next window. A reason from an earlier run can also carry over into a later one. Each window should explain only why the current run of the main application ended.

Right now readStandardError sets messageReason to Reason::Quit whenever a chunk contains the quit token, whoever is the child. Only mainQuit checks state.mainRun. readStandardOutput is similar: Alive refreshes aliveCounter, and the PlessaStart and Updating tokens set messageReason with no check for mainRun. So while the window is the child, its closing "$QUIT" and any other tokens it prints overwrite the reason. The comment on mainRun in the header admits this: the window's own "$QUIT" sets the message reason too, so it cannot tell the runs apart. Also, start() resets runStarted, mainQuit, silenceKill and updateRequested, but not messageReason, so a stale reason survives into the next run.

I will gate the reason on state.mainRun in both readers. On stderr, I will set the reason inside the same block as mainQuit. On stdout, the Alive handling stays first and still works for any child, but when mainRun is false I return before the reason tokens are read. In start() I reset messageReason to UnexpectedExit, so a run that reports nothing counts as unexpected. The header comment also has to change.

Tests should check three things. A window that prints "$QUIT" on stderr leaves messageReason alone. A main run that follows a quitting run and prints nothing ends as UnexpectedExit. A main run that reports PlessaStart keeps that reason.